The two-machine test for saves whose record has vanished only checks the one table tied to the zone being edited. If a failed save writes to a different table, for example touching clients while saving a contact, or contacts while saving a renamed client, the test still passes. The widget names are also built by gluing strings together, so searching for a button's real name never finds this test. The checks should cover the whole database (clients, contacts, actions and appointments) and each case should name its buttons and fields plainly.

Today `enregistrementsSansFiche_data` feeds six rows through six QString columns: `zone`, `table`, `debut`, `champ`, `autrePoste` and `message`. The test body builds the start button as `debut + zone` and the save button as `"BtnValider" + zone`, and passes each through `qPrintable`. It snapshots `select * from <table>` after the other machine acts and compares it again after Valider. For the "client renommé" row `zone` is empty, so the buttons come out as plain `BtnModifier` and `BtnValider`, and `table` is `Client`.

The weakness is the snapshot. Each row compares only its own table, yet the promise under test is that a refused save "writes nothing". A contact save that fails on a renamed client could still insert or update something in `Client`. A client save that fails could still carry contacts along in `Interlocuteur`, which is exactly the cascade that a successful rename performs elsewhere. No row would notice either one. So the snapshot should take all four tables, Client, Interlocuteur, Actions and RDV, for every case. With that in place the `table` column no longer has any use.

The assembled names are the other problem. `BtnModifierInterlocuteur` or `BtnValiderRDV` never appear literally in the test, so a grep for a widget turns up nothing, and the empty-zone trick for the client row is easy to misread. I want each case to spell out its full button and field names. Adding more QTest columns with full names would work, but every row would become a long stream of `<<`. I prefer a small static table in the anonymous namespace, a `SansFiche` struct of `const char*` fields with one line per case. The data function then only adds an int column and numbers the rows by their `nom`. Plain `const char*` fields can go straight to `t.clic` and `t.w`, which already took C strings through `qPrintable`, and `t.base.sql` and `startsWith` accept them through the implicit QString conversion. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`, and that `std::size` is reachable from the current includes.

To sit inside that aggregate, `Renomme` has to become a `const char* const` instead of a QString. I need to look for any other use of it in this file that relies on it being a QString. The messages move from the full `ContactParti` and `ClientParti` constants to just their opening words, such as "Ce client n'existe plus" and "Cet interlocuteur n'existe plus". The check was already `startsWith`, so the full messages still match, though the shorter prefixes make it less strict. Those constants remain in the namespace and may still be used by other tests here, which I should check before deciding whether they stay. The row names keep their accented text, as before.

On ordering, the snapshot still has to be taken after `t.base.sql(c.autrePoste)` and before the Valider click. Otherwise the other machine's delete or rename would itself show up as a difference. I will wrap the four reads in a small lambda so the before and after snapshots are guaranteed to be built the same way.

The test should pin down four things for every case. The message starts with the expected text. The save button is still visible, meaning the edit was not closed. The typed field still reads "gardé". And the concatenation of all four tables is identical before and after Valider. That last check is the one that now catches a stray write to a table other than the one being edited.